The GDI+ encoder list is fetched and walked by hand in several places: the overlay options dialog, the CLI option parser and the batch worker's encoder lookup. Each copy guards and frees it differently. Put the query, the sanity checks and the cleanup in one shared place, so every caller sees the same list and failures are handled the same way.

Today the dialog header keeps a raw ImageCodecInfo pointer, a count and a byte size. Its constructor calls GdipGetImageEncodersSize without checking the result, mallocs the buffer and fills it, and the destructor frees it. CliOptions repeats the same sequence with a unique_ptr<char[]>. FindEncoder in the batch worker uses a vector and skips the count check that the other two make. I'm moving all of this into an EncoderList type that owns the buffer, exposes Count, indexing and iteration, and offers Find by MIME type. The dialog then holds an EncoderList member instead of three fields, and the forward declaration of ImageCodecInfo gives way to the header include.

Once that is in place, the dialog constructor has nothing left to do, and FillFormatList can use a range-for loop. One edge case needs care: if the size query fails, or reports zero encoders, or a byte count smaller than the records need, the list must come out empty, so nothing indexes past the buffer. Tests should check that Find returns -1 for a null or unknown MIME type. They should also check that GetEncoderCount matches what iteration visits.